The management-processor provider gives no way to reach the consolidated status view from the computer system. A client walking from the host cannot find the view, so the status roll-up for the processors has no scoped entry point. An association from computer system to view is wanted.

The associations header declares one shape and one alias per association. Each shape states how the association's keys are ordered. The processor-side ones, such as QDT_MPInstalledFirmwareIdentity, name the processor first. The provider is about to create a consolidated status view, and it needs to tie that view to the computer system the same way QDT_MPHostedCollection ties the group to it. The class name constant QDT_MPScopedConsolidatedStatusView is being added alongside the other class names. So I declare MPScopedConsolidatedStatusViewShape as an extern and an alias for its Association, following the existing pattern.

The shape uses "Antecedent" for the system and "Dependent" for the view. Its keys and properties name the view first, so it needs keysSecondEndFirst. A request has to be compared with the view first too, so it also needs testsSecondEndFirst. The header comment should say both things. A test should walk from the computer system and from the view and check that each end returns the other.